Initialising the site database from the CLI's `init` command is clumsy. The command connects to the server, sorts out which connection problems are acceptable, reconnects if a version refusal closed the link, and only then initialises. This fragile sequence should live inside the site server itself. Then every caller, including tests, can initialise a site from its setting in one step and get the same problem reporting.

Today `Init` in the CLI opens a `SiteServer` with `Connect(site.setting)`. It treats `NotInitialised` and `OlderSchema` as acceptable and bails out on any other problem. It reconnects if the connection was left closed, because a version refusal closes it. Only then does it call `server.Init(from)`. The knowledge of which connect failures still permit initialisation sits in the CLI. Anyone else who wants a fresh site, such as the new PostgreSQL-backed site tests, would have to copy it. I want `SiteServer::Init` to take the setting and do the connect, tolerate, reconnect and init steps itself. The CLI then shrinks to one call plus its existing message and exit-code handling through `ExitCodeForSite`.

Inside the server the same rules must hold. Any other connect problem is returned unchanged. A closed connection after an older-schema refusal is reopened. `from` reports the prior schema version. The other `Init` callers and its declaration need updating too. The tests should check that a fresh database initialises with `from` equal to 0. They should also check that connection faults still come back as one clear message.